One busy peer can starve everything else. When a connection keeps delivering frames, the messenger reads and handles all of them in one go. Other peers and other event-loop work, such as a rescan, wait until it is done. Small replies can also sit unsent until a later turn.

Browse requests are answered synchronously by building the whole shared file list on the spot. That blocks the loop, and there is no room for the list to be built later.

Wanted: reading that is fair between connections, small messages sent promptly, and browse replies that may be produced asynchronously. Messages to the same user must still go out in order.

Today OnSocketReadyToRead loops over PeerFrameReader::Next until it reports NeedMore, with no limit. A peer that pushes frames fast keeps the GUI thread in that loop. SendMessage on a socket only writes to Qt's buffer, so the bytes leave when the event loop next gets to them, which may be after a slice of other work. HandleSharedFileListRequest calls GetSharedFilesMessage and sends the result inline, so the listing is built on the spot.

For reading, I'll move the body into ReadFrames and stop after FramesPerTurn frames or ReadBudgetMs milliseconds. Once I stop, the socket won't emit readyRead again for bytes it already holds, so I have to come back myself. I'll post a queued call, but only one per socket, tracked by an m_readDeferred flag. That means SocketBufferInfo becomes a struct extending PeerSocketBufferInfo. The queued call holds a QPointer and looks the socket up in m_socketBufferInfoMap again, because the socket may have been deleted, disposed of, or handed over meanwhile. If nothing is left available when the budget runs out, there is no need to reschedule. For writing, I'll flush right away when bytesToWrite is at most FlushAtOnceBytes; larger writes and backlogs are still left to the event loop.

Browse replies are the harder part. If the service answers later, anything else sent to that user in the meantime would overtake the list. So the user-level SendMessage goes through a PeerReplyOrder. A request reserves a ticket, and later messages to that user are held behind it. OnBrowseReplyMade fills the ticket and sends whatever is released through SendNow, which is the old send-or-queue path. The hold has to be bounded: too many pending requests are ignored and too many held messages are dropped, each with a log line. An empty body still has to release what waits behind it. The service interface gets RequestSharedFilesMessage with a default that calls GetSharedFilesMessage synchronously, so existing services keep working. The callback guards the messenger with a QPointer.

Tests should cover replies arriving both before and after the request returns. They should check that messages sent meanwhile come out after the list, that an empty body frees the queue, and that the hold limits drop and log. Reading should resume on a later turn after the frame cap is hit.